When I delete a script that has scenes attached, the confirmation says the scene files under scene/ will be deleted too. It names every scene, even when nothing will actually be deleted: the entry may not be a plain file name, the file may be missing or be a folder, or the project may not be allowed to remove it. The prompt should name only the scene files that really go, and it should say "removed from the project" alone when none do. The check for a new scene's classes being declared elsewhere should also use the editor's shared scanner of script declarations.

Today `deleteJsFile` builds its question from `scenes` alone. It joins them into "and delete file scene/a、scene/b" with no check of any kind. `removeScene` makes its own decision later. It returns early when the entry is not a path component. Otherwise it builds the scene file and, for a `.scene` entry, the compiled `.js` beside it, and removes each one only if `session.mayRemove(path)` allows it and the path is not a directory. The prompt and the removal decide separately. So the user can confirm the deletion of files that are then left on disk, or that never existed.

I want one function to decide which files go, and I want both the prompt and the removal to use it. `sceneFilesRemoved(entry)` returns the candidates that pass every condition: the entry is a single path component, the project may remove the path, the path exists or is a symlink, and it is not a directory. `removeScene` then removes exactly that list. The prompt keeps a scene in its file list only when the scene's own file is in that list. I check only the scene file, not the compiled script, because the prompt names only scene files. I add a small `sceneFile(entry)` helper so the path is built once. I could have repeated the existence check in the prompt code, but it would drift from the removal rules again.

In `removeScene` I compute the list before the scene is unlisted from `session.proJson`. `mayRemove` might look at the project state, so the removal should see what the prompt saw. That ordering is probably what keeps them consistent, and it costs nothing.

There are several edge cases. A dangling symlink does not "exist" by `QFileInfo`, but it is still something on disk that removing the scene should clear, so `isSymLink()` keeps it in. A directory named like the scene stays untouched, as before. An entry that is not a path component now gives an empty list rather than an early return, so the unlisting still happens. When none of the scenes lose a file, the sentence ends with a plain full stop instead of a dangling "and delete file".

Separately, `projectfile::topLevelNames` is going away from the scene-names module. That was a regex over line starts, and it kept only the first script for each name. Its replacement, `scriptsDeclaring` in the editor's top-level-names header, takes the class names of interest and maps each one to every script declaring it. The scene compiler uses it too. In `declaredElsewhere` I compute `sceneClasses(name)` once, pass it in, and report `declared.value(className).first()`. Since `contains` was checked, the list is probably never empty there, but I should confirm that `scriptsDeclaring` never inserts empty lists. I also need to check that the include and the module dependency from the explorer onto the editor are acceptable.

Tests should pin down several cases. Deleting a script whose scene file is missing must give a prompt without the delete-file clause and must leave the disk as it was. An entry that is not a path component must only be unlisted. A directory at the scene path must survive, and a dangling symlink must be removed. With mixed scenes, only the existing ones are named. For `declaredElsewhere`, a script declaring `Foo` must make creating scene `Foo` report that script.